The window can't be driven from the keyboard the way users expect. Shift+Tab needs to step backwards through the controls, so key events have to report whether Shift is held. A release of Enter whose press went to another window, such as a message box closed with Enter, must not activate anything here. The focus ring belongs to keyboard and gamepad users, so any mouse press, not only a left click, should hide it. None of this works today.

Right now the filter's key handler keeps a set of held scancodes. From that set it works out whether Alt and Ctrl are down, and it fills KeyEvent with pressed, repeat and system. Nothing about Shift reaches the window, so backwards navigation can't tell Shift+Tab from Tab. The handler already tracks whether the key was down before this event, through wasDown. For a release, that is exactly the fact I need: did this window see the press? I'll set pressSeen to true for any press, and for a release only when wasDown is true. Then a release of Enter left over from a closed message box activates nothing.

For Shift I'll define left and right Shift scancode constants next to the Ctrl and Alt ones and test the held set the same way. I'll also OR in Qt's ShiftModifier flag, because Shift may have gone down before this window had focus, in which case the held set never recorded it.

The mouse-press handler currently returns early on anything but a left button, before touching the manager. I'll reorder it. It still bails out when the window is being destroyed or has no manager. After that, every button press calls SetFocusVisible(false), and only then does a non-left press return false, so caption dragging still happens only on a left press. KeyEvent needs the new shift and pressSeen fields, defaulting to false and true. Tests should pin down a few things. Shift+Tab with Shift held from before focus counts as shift. A release with no seen press gives pressSeen false. A right click hides the ring and is not consumed.